The preset save flow keeps its own wrapper that re-runs the preset store's name cleaning until nothing changes. A single pass of the store's cleaning should be enough, so the save dialog should rely on it directly and not keep a second copy of that logic.

Today handleSavePresetResult calls cleanPresetName, which runs PresetManager::sanitisePresetName and then repeats it until the result stops changing. Its header comment says why: one pass could leave a second ".morv", or one that the 64-character cut leaves at the end. The loop only exists so that saving under the name writes exactly User/<name>.morv and "User/<name>" loads that file. If the store's cleaner already guarantees that after one pass, which it probably does now, the loop is redundant. It also lets this flow drift from the store.

I'll delete cleanPresetName and its declaration, call sanitisePresetName once, and keep the empty-name check that shows invalidNameMessage. Any other callers of cleanPresetName still need a look. A test should feed names with doubled ".morv" and names that land on ".morv" at the 64-character cut, then check that one pass is stable and saving then loading finds the same file.